Each parse in Vexar builds expression and condition trees whose nodes are allocated one by one on the heap and freed one by one when the tree goes away. A parser reads many expressions in a row, so this allocation and deallocation costs more than the parsing itself. The aim is for a parser to reuse the nodes, and the storage already grown inside their lists, from one tree to the next. The way trees own their nodes should not change, and nodes created without a parser should still simply be deleted.

Right now TVXExprNode holds its operands as std::vector<std::unique_ptr<TVXExprNode>> Kids. TVXCondNode holds its operands, its left expression and its right expressions as plain unique_ptrs too. Ownership is simple and correct, but each node is a separate new, and so is every string and vector buffer inside it, and destroying a tree frees all of them. When a parser builds one tree per expression, it pays that allocator cost again and again. It also throws away capacity in Text, Quals, Ops and Kids that the next tree would have reused.

I want to keep unique_ptr ownership and change only where a released node goes. A custom deleter does that. TVXNodeRecycler carries a TVXNodePool pointer and has one call operator for each node type. When the pointer is set, the node goes to the pool; when it is null, the node is deleted as before. The aliases TVXExprPtr and TVXCondPtr replace the existing unique_ptr types in the members, so the tree code keeps its ownership rules and only changes the spelling. I rejected an arena that frees a whole tree at once. Trees get split and moved while parsing, and per-node ownership handles that without extra bookkeeping. A null-pool deleter also keeps a default-constructed pointer valid and lets code outside a parser keep working.

The pool keeps freelists of raw pointers. NewExpr and NewCond take a node from the back of the list or allocate a new one. Give clears a node before storing it: Kids first, which hands the child nodes back to the pool recursively through their own deleters, then its strings and other vectors are cleared and Kind, Operator and TokenIndex are reset to their defaults. clear() keeps capacity, which is the point of the change. Each freelist is capped at KeptNodes (1024), and anything beyond that is deleted, so one huge expression cannot pin memory for the whole life of the parser. Because the recycler's operators call into the pool, they must be defined inline after the pool's class, which forces the forward declarations at the top.

There are edge cases to watch. Recursion in Give is as deep as the tree, the same as ordinary unique_ptr destruction, so that does not get worse. The pool must outlive every pointer it has issued. If a tree outlives its parser's pool, the deleter dangles. So the parser should probably declare its pool before any tree it holds, and I need to check any code that returns trees to callers. The pool's destructor deletes only the freelisted nodes, which is correct because live nodes are owned by their trees. The copy operations are deleted so that two pools cannot delete the same freelist.

Elsewhere, every make_unique<TVXExprNode> or make_unique<TVXCondNode> in the parser has to become a call on the pool. Any code that spells the old unique_ptr types, such as function signatures, locals and std::move targets, needs to switch to the aliases. It will fail to compile until it does, which helps me find every place. Nodes made outside a parser can use TVXExprPtr(new TVXExprNode), which has a null pool.

Tests should check four things. Parsing many expressions in a row gives the same trees as before. A node taken back from the pool has an empty Text, Quals, Ops and Kids and a default Kind and TokenIndex, with no leftovers from its last use. Releasing a tree puts its nested children back in the pool. A pointer with no pool still frees its node, which I can confirm under a leak checker.